Today, a CAL file can hold a value that no camera could have, such as a centre column of -1e300, a plate scale of 0 or a date of 13/45. Showermatch should treat such a file exactly as it treats one holding a nan: as no calibration at all. It should say which file and which line is wrong. It should list the affected shower tracks as sporadic with magnitude 9.9. It should not compute a sky position and magnitude from nonsense and assign showers from them.

The test suite already expects a CAL file holding nan to count as missing. The same expectation is being set for values that are merely out of range: a centre column of -1e300, a plate of 0, a date of 13/45. Trackvet, mfrefine, fbextract/fragextract and ffmosaic are all meant to get the same rule. So the real fix probably sits in shared CAL reading, which then reports the file, the line and what is wrong. I still need to check that showermatch takes that path and does not quietly swallow the complaint. A per-program range check would drift away from the others, so checking in the shared reader is the better choice.

For showermatch, the outcome I want is this. The run still exits 0. The output mentions every damaged file with its fault, checked by comparing against `station_maker::OutOfRangeCalDamages()` through `DamagedCalFilesNotSaid`. Every track whose CAL is damaged lands in RadiantAssocSporadics.txt as "  SPO  +9.9  000101". RadiantAssocShowers.txt holds only the header and a trailer with ZEN and LOW at 0 and the sporadic total equal to the number of damaged files.

I'll build the test from the `Night` fixture. `WriteDamagedCals(101)` writes one spoiled copy per damage kind, and each gets one planned track, with frames spaced 2 apart so the tracks stay distinct. Each track is aimed at the active shower's radiant. If a track comes out as GEM, it means the bad calibration was used anyway.